When a tag reload forces the driver to initialise again, the host loses too much. Whatever the switchover knew about PLCs that the configuration still holds unchanged is dropped. The heartbeat word compared on the next read no longer matches the driver's watchdog value. Init's failure is only printed to standard error, and the PLC list stays as it was before. Removed tags keep their value buffers and heartbeat entries. A cache-block tag that zanhost refuses has already claimed a cache slot, and only Init frees it. A reload should keep what still holds and report errors to its caller.

Today `Reinit()` returns a bare bool. It clears `heartbeatTags_`, `plainTags_`, `noAnswer_`, `heartbeatUnread_`, `lastRequest_` and `links_`, then calls `SendInit()`, which on failure writes a line to standard error. The bridge table's `Reload` calls it and can only record `initFailed`. It has no reason to pass on to whoever asked for the reload. After the Init, the PLC table in the driver's state is fresh. Whatever switchover state the old table held for PLCs that the file keeps as they were is gone. `plcs_` also still reflects the file as it was read at startup.

Heartbeats are the subtle part. A heartbeat read that reads no word, as on a reconnect, compares the word held in the tag's buffer with the PLC's `watchdogValue`. The buffers survive a Reinit, but the watchdog values do not. The two can then differ, and a PLC could count as alive without any word actually being read. So I snapshot the PLC table with `CopyPlcTable`, along with the heartbeat tags and the unread set, before sending Init. Afterwards I let `CarrySwitchoverState` (in session/switchover_carry.h) copy over what still applies, and I restore `heartbeatUnread_` only for the PLCs it carried. I then write each heartbeat buffer's word from the watched PLC's `watchdogValue`, which is the backup PLC for a type-2 tag. Where nothing was carried that value is 0, and the buffer gets 0 as well. To find the buffers, `HeartbeatTag` needs a `tagId`. Finally I re-read `plcs_` from the file so that the table can notice a changed PLC list.

I considered keeping the stderr print inside `SendInit` and adding a separate error getter. An error out-parameter fits better, because `Init()` can still print it while `Reinit` passes it up through `reload.initError`. `SendInit` also gains a `show` flag. The first Init shows its lines as `init` does, while a Reinit holds them for the next `TakeLog`. For this I am adding `HoldNewLines`, `TakeOwnLines` and `PrintLines`, so that `DefineTag(show=false)` no longer swallows lines that belong to earlier requests.

Removed tags currently leak. `plainTags_` keeps only the first plain-data tag per PLC, so once that tag is dropped the session cannot fall back to another one. I am changing it to a map by PLC and then by tag id, and `ReachBackup` asks with the first entry. A new `ForgetTag(tagId)` then erases the tag's buffer, its heartbeat entry and its plain-tag entry, and `Reload` calls it for each tag that is not kept. `valueBuffers()` lets a test check that the buffers really go.

Cache blocks need care because the driver claims a slot as it parses the address. If zanhost then refuses the tag, for a run that `CheckArrayTag` refused or for a byte type on an address that holds no byte, that slot stays taken until the next Init. So `DefineTag` must refuse these before the driver parses them. `NamesCacheBlock` takes the place of the bridge's private `IsCacheBlockAddress` so that both sides share one test. `ParkedBlockAddress` gives a zero-byte block address, which lets a tag id's slot be parked rather than leaked. On the bridge side, a row refused on redefinition must clear its outcome, servedBy, values and JSON, so that it does not go on showing a stale value.

Tests should cover four things. After a reload that forces Init, a carried PLC keeps its switchover state, and its heartbeat buffer equals the watchdog value, which is 0 when nothing was carried. A failed Reinit reports its reason in `initError` and prints nothing. Removing a tag lowers `valueBuffers()` and drops it from `heartbeatTags()`. A refused cache-block run or byte-typed block leaves `HeldSlots` unchanged.